Filling a brand-new database file through the pager is slow. Every page allocation or free rewrites the header page, and each page that grows the file is first written out blank. For a writer that builds a fresh file and deletes it when it fails, those extra writes buy nothing. Bulk writes into a new file should avoid them.

Today allocate_page either pops the free list head and calls write_header, or it bumps header_.page_count and writes fresh_page(PageType::Free) for the new id. free_page ends with write_header too. That keeps the file consistent after each call. A writer that fills a new file and removes it on failure doesn't need that, and it pays one or two extra page writes per allocation. I'll add a pager mode that the caller switches on. While it's on, these functions only touch the in-memory header_ and return early. The free-list bounds check and the cache_.erase in free_page still run first. I chose an explicit mode over batching header writes inside the pager, because then no guarantee is silently weakened for ordinary callers.

The catch is that a page that grows the file is never written as fresh, so reading it before the caller writes it would fail or return junk. The header comment has to say the caller writes every page it allocates before reading it, and writes the header at the end. Tests should check that the file's header stays unchanged on disk until write_header runs, and that an allocate/free/allocate sequence reuses the freed id.